The brolet output plugin guards its shared state with plain mutexes: the folder and file template, the sound-card reason, the device and the streaming path. Nothing checks at compile time which lock protects which field. The rule exists only in comments such as "under deviceLock", so an access made without its lock goes unnoticed until it shows up as a race at run time. I want the compiler's thread-safety analysis to cover these fields, as it is being extended to the other plugins and UI helpers. Any unguarded access to a protected field should then be reported at build time.

Today BroletOutput holds four std::mutex members: deviceLock, streamLock, settingsLock and soundCardLock_. Every critical section in this file takes one of them through std::lock_guard. That covers startUp reading the settings into outputFolder and fileTemplate, startStreaming clearing soundCardReason_, resetting lastRunUnderruns_ and copying the run folder and template, and the getters recordingTarget, soundCardProblemReason and playbackUnderruns. Which lock guards which field is written only in header comments. lastRunUnderruns_, for example, is described as "under deviceLock", and nothing enforces that.

The header is moving to plat::AnnotatedMutex from platform/core/ThreadSafety.h, with GUARDED_BY on outputFolder, fileTemplate, soundCardReason_ and lastRunUnderruns_. Once that happens, std::lock_guard stops being the right tool. The analysis only tracks acquisitions through functions and scoped types that carry the capability annotations. A lock_guard over the annotated mutex would probably still lock correctly at run time, but the analysis would not see the lock as held. Every guarded access here would then be flagged. So each lock_guard in this file becomes plat::ScopedLock on the same mutex with the same scope, and the locking behaviour should not change. The other plugins and the UI mailbox and update dialog are being converted the same way, so this keeps the codebase on one idiom and avoids an annotated lock_guard alias local to this file.

I considered whether to annotate only the header and leave the call sites alone. That fails for the reason above: the analysis is only useful if the acquisitions are visible to it. Adding the annotations also means lastRunUnderruns_ no longer needs its comment about the lock, because the attribute now says it.

A few cases need care. In startStreaming, streamLock is held for the whole function, while deviceLock and soundCardLock_ are taken in short inner scopes. The scoped guards must keep exactly those nested brace scopes, so lock ordering and hold times stay the same. In stopStreaming, the events are set before streamLock is taken, so a streaming thread blocked in streamStereoBuffer can return. The new guard has to stay after those set() calls. streamLock and deviceLock guard non-annotated members such as outputDevice. The analysis will say nothing about those yet, which is acceptable for this pass. Whether outputDevice should also become GUARDED_BY(deviceLock) probably needs a separate look, since stopStreaming touches its events without the lock.

Other code must follow. VisualModuleHost::render takes its frameLock parameter as a mutex reference, so it must accept AnnotatedMutex wherever a converted lock is passed. The recorder window, tindle base, plevnt plugin, update dialog and mailbox receive the same guard swap. Any test that writes outputFolder or fileTemplate directly now trips the analysis. The brolet recording-files test therefore has to hold settingsLock while it sets those two fields.

For testing, the main check is a build with the thread-safety warnings on, and it should produce no diagnostics for this file. The existing BroletRecordingFiles test should still pass with the folder and template set under the lock. That shows the run copies runFolder_ and runTemplate_ from the locked settings as before. A stream start followed by a stop should still end without deadlock and report underruns from lastRunUnderruns_ after closeRun, confirming that the ordering of the nested locks did not change.